The intro screen tests no longer match how the shell builds its windows. They create the main screen from the prompts alone. They use the intro and main windows as Qt widgets directly, reach labels through an indexed member array, and load the logo from a Qt resource path. Now that windows and controls come through a platform toolkit, these tests should drive the intro screen through that toolkit. They should keep checking the same things: size, pixels, control placement, fonts, click and close behaviour, and what assistive technologies see. A toolkit-based shell needs the same coverage as before.

Right now each test builds `shell::MainScreen w(prompts)` and treats `s.window` and `w.window` as Qt widgets. It calls `isVisible`, `size`, `installEventFilter` and `windowHandle` on them and passes `&s.window` to `qWaitForWindowExposed` and `queryAccessibleInterface`. The surface comes back as a pointer from `surface()`. `controls` finds a label by plain object name plus an "index" property, then checks it against `s.Label1[index]`. `textsFitTheirLabels` picks labels from `s.Label1` and `s.Label2` by an integer where 3 means Label2. The expected logo comes from ":/assets/logo.jpg".

The shell now takes a toolkit when it is built, and `window` is a pointer to a platform window rather than a widget. So the tests have to supply a toolkit and get from the platform objects back to the Qt objects they inspect. I'll add one file-scope `platform::qt::QtToolkit`. I'll also add two small `form()` overloads, one for `MainScreen` and one for `IntroScreen`, that go through `platform::qt::widget_of` to the Qt `Form`. The alternative is to give the shell classes Qt-specific accessors. That would pull Qt back into code that is meant to be toolkit-neutral, so the cast belongs in the test. Controls such as `s.intro` and `s.Image1` are reached the same way, through `widget_of`, for hit-testing and accessibility queries. `surface()` on the Qt form now returns a reference, so call sites take its address where a pointer is needed.

The indexed label array is the other casualty. The tests should find labels by object name alone, "Label1(0)" through "Label1(2)". The toolkit probably names array members with their index, and that still needs a look. It makes the data tables simpler: the index column disappears and each row carries the full name. In `controls` I'll require that `findChildren` returns exactly one widget with that name. A duplicate or a missing control then fails plainly, instead of the last match silently winning. In `textsFitTheirLabels` I'll use `findChild<QLabel*>` with a null check, and the " (SP1)" suffix check keys on the name "Label1(2)" instead of the integer 2.

For the logo, I'll compare against the same bytes the shell embeds, `shell::kLogoJpeg` and `kLogoJpegSize`, decoded with `QImage::fromData`. The test then depends on neither a resource file nor a second copy of the picture. The conversion to RGB32 and the 250×200 crop at (4, 4) stay as they are.

There is one behavioural detail to keep straight. `MainSeen` closes the main window as soon as it is shown. It should do that through the platform window, `w.window->close()`, as the program itself would. Observations such as modality, size and visibility still read from `form(w)`. Where a test simulates the window system closing the intro, it closes `form(s)` directly. The main-screen test file is moving the same way with the same `form` helper, so the pattern should stay consistent across them.

What the tests must pin down stays the same. That covers the 260×337 frameless window with its 258×335 surface at (1, 1), centred within two pixels, and the grey corner pixels. It covers the control rectangles, with `intro` in front at each one's top-left, centre and bottom-right, and the fonts and alignment. A click over `intro` should open the main window modally at 261×230 with only "mainscreen" listed. A press and release that are not both over `intro` should do nothing. Closing the intro first should end with status 0. Keys should be ignored, while the accessible press action on `intro` still works.